In the kitchen rush (game type 2), nothing tells the child when the 20 bills needed to pass have been served, so they cannot tell that they may stop safely. The cook should announce it once per run, in English or Spanish, and say the child can play on for points or press ESC to stop.

Today the state tracks rush_bills for type 2, and the intro word table ends with the unplayable-place line and the "You served %d bills!" line, indexed by KITCHEN_WORD_LOST_PLACE and KITCHEN_WORD_SERVED. Nothing marks the point where the rush is passed. I will add a new index, KITCHEN_WORD_RUSH_PASSED, right after SERVED, with its English and Spanish line. In kitchen_run_frames, when rush_bills reaches KITCHEN_RUSH_BILLS, the cook shows a balloon, or waits unseen when not showing. Then it discards input and clears queued so held keys don't carry over.

Because the count stays equal to the limit across many frames, I need a rush_cheered flag in kitchen_state so the balloon fires only once. It must be reset wherever rush_bills is reset, in restart_rush and level_passed. A test should check that the balloon appears exactly once per run, never for other game types, and again after a restart.